Panel data can hold values in the old toolkit-variant format, for example a theme's default property for a button. Today a picture stored that way is decoded whatever size its file announces, even though plain panel images already stop at the largest side a panel can have. Brushes, palettes, regions and cursors are decoded by the toolkit without any check, and so are pictures inside lists. A small blob can therefore demand a huge decode. Variant pictures should get the same size limit as other panel images, pictures a panel could really show should still import, and the other kinds should make the data count as ended.

Right now readCheckedImage reads a marker and then opens a QImageReader on the stream. If the file announces a size with either side above largestImageSide, it calls markDataEnded; a format that announces no size is decoded as the toolkit decodes it. scanVariant walks Qt3 variant encodings before they are read. It knows lists, strings, rects, colors, numbers, dates and so on, but every type missing from Qt3VariantType falls to default and returns Scan::NotScanned. That probably means the toolkit reads the value unchecked. So a pixmap, image, icon set or bitmap variant never meets the size check.

I'll move the size test out of readCheckedImage into a small helper, announcesPanelSize, that takes the reader. That way both paths apply the same rule, including accepting formats that give no size before decoding. Then I add the missing type numbers. For the four picture types at depth 0 the scan reads the marker the same way readCheckedImage does. A zero marker or a stream error is Fits, just as readCheckedImage returns an empty image for those. Otherwise the helper decides between Fits and TooLong. The scan now reads past the marker and lets the reader look at the header, so I still need to check how the walk's stream position relates to the real read afterwards.

Inside a container (depth > 0) I won't try to measure a picture. The only way to step over one is to decode it, which is the cost I want to avoid, and panels keep plain values in lists anyway, so TooLong is the right answer there. Brush, palette, region and cursor encodings hold pictures, or counts the toolkit reserves room for, and the walk can't size them without reading them. No panel stores one, so they return TooLong outright instead of getting a partial parser.

Tests go through the import with a theme default property "picture" on the button item. A 1×4097 image and the same picture as a pixmap must fail with "Failed to find expected tag Theme_end". So must a red brush, and a list holding a 2×2 image. A 40×30 image must still import and come back at that size, so that the limit doesn't throw away pictures a panel could really show.